Assignment targets are slow to resolve. Every time a loop writes to the same variable, the interpreter repeats the full name lookup, even for the fixed integer variables A%–Z% and @%. Repeated writes should resolve faster, so that tight loops and PROC/FN-heavy programs speed up without changing results.

Today `get_ref_create` skips spaces, tries `unary_indirection`, and then falls through to `find_name` for every target, even ones it has resolved many times before. I want two early exits ahead of that path. The first covers the static integers: an uppercase letter or `@` followed by `%`. Their storage is at `4 * (c - '@')`, so no lookup is needed. This must not fire when the next character is `(`, because that is an array element. It must also not fire on `!` or `?`, because there the variable is a base for indirection and the target is a memory location, not the variable itself. The second exit reuses a text-cache entry keyed on the exact text address. I only accept a `Variable` entry without the `Array` bit, and I recheck the byte after the cached span for `?` or `!`.

Call sites get the same treatment in `enter_call` with a `Definition` entry. The FN/PROC chains are reset when HIMEM moves, so `stmt_himem` must flush the cache. Whether other points that reset variables also flush it still needs a look.

Tests should pin down `A%=`, `A%!4=`, `A%?1=`, `A%(1)=`, a lowercase `a%`, and a repeated plain assignment in a loop.